In the meter console, picking a scanned device recovers the meter by parsing the text of its list line back into a meter. That ties the selection to how the line happens to be worded. Any change to the line's wording, or a field the text does not carry, can give the wrong address or model. Selecting a scanned entry should yield exactly the meter the scan found, with the same address limits as before.

Today the scan sink's MeterFound receives a formatted string and a first flag, and adds the string to m_deviceList. OnSelchangeDevices then calls MeterOfDeviceLine on the selected item's text to rebuild a Meter. The meter type now carries more than the line shows: other code derives an id from it through MeterId, and the test fixtures build it with a bus name. A round-trip through display text is lossy and fragile. So I'll pass the Meter itself to MeterFound, keep the found meters in m_scannedMeters beside the list, and render each line with DeviceLine. On selection I look the meter up by the selected row instead of parsing. OnRescan must clear m_scannedMeters together with the list, or stale meters would line up against new rows.

The scan lists whatever address answered, but selection should still refuse an address outside the meters' own range. A lookup helper copies the stored meter and sets its address to -1 when SelectableAddress rejects it. An out-of-range row gives a default Meter. I still need to check how rows map onto m_scannedMeters. The scan puts "Searching..." at row 0 and selects row 1 for the first find, and the lookup indexes the vector by the raw row. Other ScanSink implementations and any other caller of MeterOfDeviceLine need a look too. A test should pin that selecting a found entry gives that exact meter, that an unselectable address comes back as -1, and that a rescan leaves no earlier meters behind.